The test sources don't follow one consistent style. Include blocks are in arbitrary order, some statements and conditions run well past a 100-column width, and trailing comments sit two spaces after the code in some places and one in others. Some short member functions are squeezed onto one line while others are not. Every run of the project's formatter therefore produces unrelated whitespace churn that buries real changes in review. These files should be brought to one uniform layout that the formatter leaves untouched, without changing any behaviour or test expectation.

This test file reads launcher form definitions into a plain TForm and checks the standard controls: the status bar, gauge, browser and so on. Its logic is fine. The problem is layout. The stdctrls includes are out of order: TWebBrowser comes before TButton and TTrackBar, and TButton is wedged between TWebBrowser and TTrackBar. The ifstream construction in LauncherDefinition, the three-way rfind condition, the TsWebLabel replace line and the one-line Find template all run past the width the rest of the code keeps to. Two trailing comments use two spaces before the slashes. None of this matters to the compiler, but it keeps showing up as noise whenever someone formats the file.

I want a mechanical normalisation, the same one the neighbouring sources get, and no hand edits. Within each include block the headers are sorted alphabetically. The standard-library group stays separate, and the fixture header under tests/ already sorts last, so it stays where it is. Overlong expressions wrap at operator or argument boundaries, with continuation lines aligned under the open parenthesis. Short function bodies go onto their own lines, which is also what happens to ClassInfo in the control sources. Trailing comments get a single space. I'm doing it this way, not by fixing only the lines that bother me, because a partial cleanup would let the formatter keep rewriting whatever I skip.

The edge cases are places where reflowing could change meaning. The wrapped rfind condition has to keep its grouping exactly: the three prefix checks are OR-ed inside their own parentheses, and that whole group is AND-ed with the " = " search. Splitting the line must not move a parenthesis. The replace lengths 8 and 12 and the literal strings ": TForm1", ": TsWebLabel" and so on must stay byte-for-byte the same. No string literal may be split. The init-statement form of the if with size_t p keeps its body as the single following statement. Reordering includes is only safe if each header is self-contained. The stdctrls headers probably are, but a build will confirm it.

Other files need the same treatment, so the tree stays consistent. That covers class-info tables in the controls, switch cases that currently put statements on the label line in the fuzz harness, long EXPECT and memcmp lines, and include blocks in the framework tests and TCheckBox. The usage comment in the property-helpers header has been mangled by an earlier wrap and should be rewritten so it reads as a sensible example again.

Since the intent is behaviour-neutral, no test expectation changes. The existing tests should pass unchanged: LauncherWindowsRead, StatusBarPanelsAndSimpleText with its PanelRect and out_of_range checks, and GaugeClampsAndRounds with its clamp to 300 and zero percent for an empty range. That they still pass is the real evidence the reflow broke nothing. Beyond that, the check worth keeping is the formatter run in verification mode over these sources, reporting nothing to change.